The editor's undo, redo and zoom buttons work only with the mouse, and their tooltips don't mention any shortcut. Users want keyboard shortcuts for these actions, such as Ctrl+Z for Undo Stroke and Ctrl+= for Zoom In, and they want the tooltips to show them so the shortcuts can be found.

The tooltip model takes the text after the newline in each control's string but the zoom buttons'. Today Undo comes back as "Undo Stroke", and the zoom buttons return their whole string from the table, so string 151 reads "Zoom In". Because the strings name no key, a user has no way to find out that a shortcut exists. I'm adding key handling to the editor commands: undo, redo, zoom in, zoom out and zoom to fit, tool size steps, and Esc to cancel a stroke in progress. The best place to advertise these keys is the resource strings the tooltips already read. I won't build them into the tooltip code, because the strings are where each button's name already lives.

This means the resource table needs updating. Undo's tip should read "Undo Stroke (Ctrl+Z)" and string 151 should read "Zoom In (Ctrl+=)". The other strings probably need the same suffixes, and I still need to check them. The model tests should pin the exact new texts. Options and Fixed Edge, which get no shortcut, keep their plain names.